The failure-injection test for thread startup labels each index with the thread it is supposed to break, but the labels list the writer before the capture thread, which probably does not match the order in which the recorder starts its threads. Anyone reading a failure would look at the wrong thread. The comment should name the threads in their real start order. A nearby wait assertion should also be formatted consistently.

ThreadThatCannotStartIsNotAStartedRecording loops over startsBefore values 0, 1 and 2. For each one it calls FailThreadStartAfterForTesting so that the thread start after that many successful starts fails, then expects StartRecording to return E_OUTOFMEMORY. The trailing comment says which thread each index hits, and it currently reads filler, writer, capture. My understanding is that the layer's filler starts first, then the capture thread, then the writer, so indices 1 and 2 are labelled the wrong way round. I still need to confirm that order in the start path, and possibly in other files that change alongside this one.

The loop and its expectations stay as they are. All three indices are still covered whatever the order, so only the mapping in the comment changes. Making the test assert which thread failed would need hooks that do not exist, and that would be more than this fix calls for. Separately, the ASSERT_TRUE(WaitUntil(...)) call in ElapsedTimeIsTheFileLengthAtEveryRate needs rewrapping to the formatter's layout: the same 60000 ms condition and 60-second timeout, split differently across lines.